The DJ file generator reports failure through a returned result that carries a flag, a message and an icon choice. Every caller has to inspect those fields, and failures raised deeper down are translated separately. Failures should surface as ordinary database errors, so that callers handle them one consistent way while the user still gets the same messages.

Right now cmGenerar_Click calls GenerarArchivoDJ and passes r.mensaje to informar, choosing vbInformation or vbOKOnly from r.icono. Inside the generator, failures travel as a private Falla struct, and the generator then repackages them into the result. That design makes the other callers, the test helpers and the command-line tools, check an entregado flag, while the button passes the message and icon straight to informar. I plan to have the generator throw db::DbError, with Description as the text and SinIcono controlling the icon, and to have it return only the payload: archivo, empleados and the like.

The click handler then catches DbError. It reports e.Description with vbOKOnly when SinIcono is set and with vbInformation otherwise. On success it shows kMsgFinalizada. The success message moves out of the generator and into the caller. The other callers need the same try/catch: the importer helper and the command-line and benchmark programs. Tests should pin down that failure messages keep their prefixes and still carry the icon, that nothing is delivered on failure, and that a successful run produces the expected file.